Converting between wire XML elements and in-memory property data is scattered. The driver process, the client connection and the remote-server mirror each have their own helpers, such as definitionOf, updateOf, requestOf, elementOf, elementOfEvent and fillElement. The XML writer module also exposes a property-record-to-element builder. These paths can drift apart in how they treat formats, limits and BLOBs. I want one shared conversion layer that every side uses, with the per-side differences made explicit. The XML writer should then deal only with writing elements, and its tests should cover only that.

The XML writer header declares propertyElement(kind, ostrax_property). It builds a DefVector, SetVector or NewVector element from a raw property record, copying the texts but leaving each BLOB item pointing into the record's buffer without owning it. The writer test writesPropertyRecord exercises it. The test builds a two-item number property with calloc, converts it into a definition and an update, writes both and parses them back. It checks that the format survives and that the update carries no min limit. Meanwhile the driver, client and mirror code each convert elements with their own local functions.

The real need is that each kind of peer, meaning drivers, clients and remote servers, converts in slightly different ways. The mirror, for example, passes a canonical snapshot for partial limits and collects a problem string. I am moving all of this into one wire conversion module with functions such as definitionFromElement, updateFromElement, requestFromElement, elementFromRequest and elementFromEvent. Each takes a policy (kDriverPolicy, kClientPolicy, kRemoteServerPolicy) rather than having three local variants. The DriverProcess include moves from WireSnapshot.h to Conversion.h, and Connection gains the same include. propertyElement is probably no longer needed once the new functions cover its job, so I am dropping it from the writer header. Its borrowed-BLOB caveat goes with it. Keeping it would leave a second, policy-free conversion path, which is exactly the drift I am trying to remove. I still need to check that nothing else calls it.

The writer test for it has to go too. Its checks still matter, though: the format string surviving a round trip, and updates not carrying limits. They should come back as tests of the conversion module under each policy. Those tests should also cover the mirror's canonical-snapshot path for partial limits and the handling of BLOB buffer ownership.